Clicking the text of a link label gives it keyboard focus. It then draws its dotted focus rectangle and fires a selection notification, which is odd for a plain mouse click on a link. Tabbing to a link should still focus and highlight it, but a mouse click on the link should not. This keeps mouse use free of stray focus frames and selection changes.

In setUp, LinkLabel sets its focus policy to Qt::StrongFocus, so it takes focus both from Tab and from a click. focusInEvent then sets the private bool, raises Kind::SELECTION and repaints. paintEvent draws the dotted rectangle whenever that bool is true. So a click counts as a selection. The fix is to use Qt::TabFocus, which keeps keyboard traversal and drops click-to-focus. I could instead filter on the focus reason inside focusInEvent, but then the widget would still take focus away from whatever had it. Changing the policy is simpler and says what I mean. I'll leave a short comment there so nobody switches it back.

While I'm here, the private member is named hasFocus, which hides QWidget::hasFocus() inside the class and is confusing to read. I'll rename it to hasFocusFlag in the header, with a note on why. That touches getSelection, paintEvent, focusInEvent and focusOutEvent, and behaviour stays the same. Code that focuses the widget with setFocus() will still focus it, whatever the policy says. I should check whether any caller relies on a click giving focus, for example so the link's key listeners receive keys. A test should pin three things. A click on the text leaves getSelection() false and sends no SELECTION event. Tabbing onto the link makes it true. Tabbing away makes it false again.